Under an anisotropic mapping, a width-1 pen stays one device pixel. It should scale like a width-2 pen does. Text is also measured at its scaled size, so a scaled drawing lays out differently from the unscaled one.

Callers also cannot read back the window and viewport extents. They need those to work out how long a logical unit is across versus down.

In the current `MakePen`, any cosmetic pen of width 0 or 1 gets a width of one device pixel. All other pens go through `DevLength`. The header comment says the same. I want only width 0 and the PS_ALTERNATE style to stay one pixel. Every other width is logical and scales. A width-1 pen that the mapping widens should keep its stock dashes, stretched with it, so the dash lookup depends on whether the pen is cosmetic with width 1. Fonts move the other way. `MakeFont` should build at the logical pixel size with no scale arguments. The font cache then stops keying on scale, and `TextOut` scales the whole glyph frame instead. The fast unscaled path must be skipped when sx or sy is not 1.

I also declare `GetWindowExtEx` and `GetViewportExtEx` on `Dc`. They return 1 by 1 unless MM_ANISOTROPIC, matching how `ScaleX` falls back. The canvas can then fold them into its dot ratio.

Tests should pin down three things. A width-0 pen stays one pixel under the mapping. A width-1 pen widens. Text extent and metrics height are identical with and without the mapping.